When a scan or a set-address run probes an address and two or more boards answer at once, the tool reports a single device and carries on. Such an address conflict should be detected and reported on stderr. A scan that finds one should end with a distinct exit code, so users and scripts learn that boards share an address.

Today onConnected acts on the first reply as soon as the form says it is connected. recordFoundDevice takes the address and the reply text from view.text8(), and scanEnded chooses only between NoDevice and Success. Nothing looks at the received bytes during Connecting to tell whether more than one board replied. I plan a watcher member in RunController that is fed every byte received while Connecting and told of each probe on a connection tick. For Scan and SetAddress, onConnected asks it to judge and defers to onAnswered with the captured reply and the verdict. Other operations go straight on with false, so they wait no longer. Judging takes time, so connectionTimedOut must not end the run while a verdict is pending. onAnswered has to re-check the phase in case the run has already finished. The early onConnected for address "0" goes away.

A device record now carries the conflict flag. Each conflict prints a warning at once, and scanEnded appends it to the summary and finishes with AddressConflict. Tests should pin down a single reply giving Success, overlapping replies giving the conflict code and message, and a timeout during judging not ending the run. Behaviour for the other operations should stay unchanged.